Settings files that hold a secret are written with the old file's mode, or 0644 when the file is new, so other users on the machine can read them. Callers that store such data need a way to have the file saved readable by its owner only (mode 600), whatever its mode was before, while keeping the same crash-safe rewrite.

Today PlanWrite fills a WritePlan with the final path, whether it is written in place, whether a regular file exists there, and its mode, uid and gid, defaulting to 0644. WriteBytesAtomic writes a temporary that probably takes that mode before it is renamed over the target. An existing file's permissions are carried forward and a new one becomes 0644, and no caller can ask for anything tighter. I will put an ownerOnly flag on WritePlan and pass it as a trailing parameter of WriteBytesAtomic, defaulting to false so existing callers keep their behaviour. WriteBytesAtomic sets it on the plan after PlanWrite. The mode should be set when the temporary is created, probably in OpenWriteTemp, rather than by a chmod afterwards, so the secret is never readable by others, even briefly.

UpdateIniFile gets the same trailing flag and passes it through with SpecialTarget::Refuse. WriteFilesAtomic gets no such flag. The in-place path for devices and FIFOs probably ignores the flag. The new HoldsBytes shortcut returns early when the file already holds the same bytes, and how that interacts with tightening the mode still needs a look. A test should check that a new file, and an existing 0644 file given new content, both end up 600 with ownerOnly set, and that the default still keeps the old mode.